The crop dialog's preview ignores a job's trim. When a job keeps only part of its source, the preview still covers the whole file: the total label shows the full duration, and the seek bar maps the position across the entire file. A user cropping a trimmed job therefore sees and scrubs through material that will be cut away. The preview should cover only the kept part. The labels should stay in source time, with the total showing where the kept part ends, and the bar should span only that part. Tests should be able to find the position and total labels by name.

Today FileOpened hands the full duration to FTransport->SetTotal and writes ShortTimeText(RoundSeconds(ADuration)) into FTotalLabel. PositionChanged computes the seek bar value as FSeekBar->Max() * APTS / TotalUs(), returning 0 when the total is zero. Both assume playback runs from zero to the end of the file. FRecord carries TrimStart and TrimDuration, but neither function reads them, so a trimmed job looks untrimmed in this dialog.

The watermark window is getting the same treatment. Its seek bar there gains a Min, and its tests expect a 3 s to 5 s trim to show "0:00:05" as the total. So I want one shared notion of a play range rather than ad-hoc arithmetic in each dialog. I'll build a TPlayRange from the record with TPlayRange::Of(TrimStart, TrimDuration, ADuration), give it to the transport through SetRange, and let the range map a PTS to a bar value with PositionOf(APTS, FSeekBar->Max()). When there is no FRecord, the range is simply {0, ADuration}, which keeps the old behaviour. The total label uses range.ToUs, which means source time at the end of the kept part, not the kept length. That matches the watermark test. Keeping the mapping inside the range also means the zero-length guard moves there. PositionOf has to handle an empty or zero span, and probably clamp PTS values that fall outside the range. Of should probably cope with a zero TrimDuration, which likely means "to the end", and with a trim that runs past the file's end. I still need to check how Of defines those cases.

I'm leaving the SetTotal call in place alongside SetRange, since the transport may still use the total elsewhere. Whether the transport actually keeps playback and seeks inside the range needs a look in its code. I'm also giving FPositionLabel and FTotalLabel object names, lblPosition and lblTotal, so tests can find them the way the watermark tests find lblTotal. Rewrapping the SetOnHook line is only formatting.

A test should open a trimmed job in the crop dialog and check three things: the total label reads the end of the kept part in source time, the position stays within the trim while playing, and the bar maps the trim start to its left end. A second, untrimmed job should still show the full duration.